The soak test's lull check calls a player settled even when it is still reconnecting to its room, does not know the session nonce yet, or holds a half-reassembled split packet. Quiet points then compare unlike buffers, so memory samples mislead. A lull should settle only when every player is in this same state.

Right now SoakPlayer::settled() is links_idle_ && nothing_held_. That means idle links, no sends held back waiting for the session nonce, and no early data kept. Two situations get through this. A player that is still connecting can have idle links and nothing held, so it counts as settled. A player can also be holding a split packet whose sender left part-way through, and that packet sits in the reassembly buffer until it expires. Either one leaves a different amount of memory at different quiet points, and the leak judgement needs every quiet point to see the same buffers.

I'll add two atomics next to the current ones, in_room_ and nothing_partial_. Both are cleared on the first play frame. Both are computed in the lull from state_, connection_status(), session_nonce() and stats().reassemblies_in_progress. Then I'll AND them into settled_. unsettled_reason() should give a reason for each. I'm keeping separate flags and not one combined boolean so the reason can name which condition failed. Partial packets expire at 30 s, so the lull limit has to go above 30 s, probably to 40. A test should check that a lull with a partial packet or without a nonce reports unsettled with the right reason.